A few files still break from the project's formatter style. In the bus-ring settings controller, the `addTarget` calls with a lambda callback wrap the lambda's closing brace and the control event onto one line. A formatter check or reformat therefore produces noisy, unrelated churn. Bring these calls in line with the formatter's layout so later diffs stay clean, with no change in behaviour.

Right now, in `viewDidLoad` and `cellForRow` of `BusRingSettingViewController`, `addTarget` gets a lambda written inline as its first argument. The closing `}, ControlEvent::...);` shares one line. The edit button's `TouchUpInside` handler and the toggle's `ValueChanged` handler both use this shape. It works, but it is not what the formatter emits. The formatter breaks the argument list after the opening parenthesis, puts the lambda on its own indented block, and puts the control event on its own line. Sibling controllers such as `BusRingViewController` and `ChangeCityViewController` are being brought to that same layout. So I restyle these two calls to match, rather than hand-tuning a different compromise or turning off formatting for the region.

Nothing semantic moves. The `weak` captures stay the same, and so do the `lockSelf` guard, the `static_cast<Switch*>(sender)->isOn()` forwarding to `BusRingSwitch`, and the event kinds. The only edge to watch is keeping each lambda's parameter list intact: one takes `Control* sender`, the other none. No test needs to change. A build plus a formatter dry-run reporting no diffs for this file is the right check.